When the booth folder is prepared while the booth may already be on screen, the open full-screen booth window is never told which screens were found unusable, so it can still treat them as unannounced. The open window should learn of them, and preparing with no booth window open should still work.

Today, preparing a booth folder goes through PrepareBoothFolder with a folder, a shot count, an EntryStart and a FolderActions built from the window and a scratch wxBitmap. Its BoothFolderOutcome carries both the list of screens it said and the list of unusable screens. Callers probably keep only the said list. That leaves m_fullScreenDlg unaware of the unusable paths when the booth is running. I want one helper that takes the window, folder and shot count, prepares with EntryStart::ByItself, and passes each unusable path to m_fullScreenDlg->ScreenAlreadySaid. It returns the said list, so callers keep what they used before. Putting this in one place means no live caller can forget the forwarding.

The helper must skip the forwarding when no full-screen dialog exists, which is normal outside the booth. The bitmap is local because FolderActions only needs it as scratch. I still need to check which current callers run while the booth is live and switch them to the helper. A test should open the booth with a folder that holds an unusable screen and check that the dialog records that path as already said. It should also run the same preparation with no dialog open and check that it still returns the said list.